Includes across the platform layer and its tests are written relative to wherever each file happens to sit. Some give a bare name like "Process.h", others a partial path like "kernel/Process.h". The same header is therefore named several ways. Every include should use one full path rooted at the project top level, so a header's location is plain from any file.

This header pulls in platform.h by bare name. It pulls in its gdi, kernel and mfc dependencies by subdirectory-relative paths such as "gdi/BitmapCanvas.h" and "kernel/Process.h". That only resolves because the build probably puts the platform directory, and platform/include, on the search path. Other files name the same headers bare and depend on their own directory or on further search paths. A bare "Process.h" or "Device.h" can collide or break as soon as files move. I'll spell every include from the root: "platform/include/platform.h", "platform/gdi/...", "platform/kernel/...", "platform/mfc/DialogTemplates.h". The include set itself stays the same.

The same rewrite has to go across the kernel, gwes, storage, dshow and mfc sources, the kernel tests, and the hubscreen tests. The build's include directories then need a look. The project root must be on the path. The older per-directory entries can probably go, but only once nothing still relies on them. A clean build of every target, tests included, is the real check. There is no behaviour to assert.